The report benchmarks time the PDF three ways: made in the process from the report workbook, by `tinselwick --pdf` as a whole process, and by LibreOffice converting the same workbook headless. The Excel workbook (.xlsx) output, which `tinselwick --xlsx` also offers, has no timing at all. That leaves no figure to compare it with LibreOffice's own .xlsx conversion, and no way to notice if it gets slower. I want the .xlsx export timed the same way as the PDF, on the same 88-entry report, with LibreOffice's .xlsx conversion alongside as the yardstick.

Right now `BM_ReportPdf` does all its setup inline. It starts an `Application`, loads the stored lists through `Form_Load`, and checks that the four lists hold 88 entries between them. It then clicks `PushButton1_Click` to run the report, copies the preview's workbook into a temporary directory, and presses "< Back" so the run's own copy is removed. Only after that does it time the PDF export. `BM_LibreOfficePdf` is separate: it looks for `soffice`, sets up a throwaway profile and runs `--convert-to pdf` five times, using real time. Nothing measures the .xlsx output, although the command line already has an `--xlsx` option.

An in-process .xlsx benchmark needs exactly the same report workbook that the PDF benchmark builds. Copying that block a second time would leave two copies to keep in step. I will move it into a helper, `makeReportWorkbook(state, workbook)`. On each failure it still calls `SkipWithError` with the same reason as before, and it returns false so the caller can simply return. The `Application` stays inside its own scope in the helper, just as it was inside its own block before. That way the window and the application are torn down before the timed loop, and the loop measures only the export.

The new `BM_ReportXlsx` mirrors the PDF benchmark. It calls `report::exportReportXlsx(workbook, xlsx)` in the loop, which I take to be the same entry point behind `--xlsx`; that is worth confirming. It catches `Failure` and turns it into a skip, and it uses the same millisecond unit and the same two-second minimum time. Each iteration overwrites the same `report.xlsx`, so overwriting an existing file is part of what gets timed, and that is acceptable. After the loop it reports the file's size as the `bytes` counter. The export should leave a complete file behind, so that size is meaningful.

For LibreOffice I could copy the PDF benchmark as well, but the two would differ only in the `--convert-to` argument and the output extension. A single `BM_LibreOffice` with `Arg(0)` for pdf and `Arg(1)` for xlsx reads `state.range(0)` and derives both from it. It keeps five iterations and real time, since the work happens in a child process. The output path is now built as `report.` plus the format. That relies on LibreOffice naming its output after the input's base name, the same assumption the existing `report.pdf` path already makes. The local variable is still called `pdf` even though it may hold an .xlsx path. Renaming it would read better, but it is harmless.

The benchmark's name changes from `BM_LibreOfficePdf` to `BM_LibreOffice/0` and `/1`. Any saved results or filters that match the old name will need updating. The top-of-file comment also has to change: it should name both formats and say "the whole-process figures" rather than "the two", because there are now more than two wall-clock runs. The command-line benchmark stays PDF-only. A whole-process `--xlsx` run could come later, but it is not needed to compare against LibreOffice.

This is a benchmark, not a test, so what needs checking is that every case runs and produces output, not any particular timing. The `bytes` counter should be non-zero for both in-process exports and for both LibreOffice formats. The LibreOffice runs already go through `runToFile`, which requires a non-empty output file. When the lists fail to load or there is no spreadsheet host, both in-process benchmarks should skip with the helper's message rather than time an empty loop.